Our JACK cycle times drift away from exact frame spacing. A clock played at exact frames should keep exact intervals, but the line that maps frames to times bends toward the server's own estimate whenever the two differ by more than a millisecond. It also restarts whenever they differ by more than 50 ms, and a sound card whose clock runs off ours makes that estimate wander for good. MIDI input stamped on our own clock, and render calls on the sound device, still have to line up with the JACK frames. Frame timing should stay exact, and all stamps should remain comparable.

Today the CycleTime constructor turns the server's jack_frames_to_time into a time on our clock and compares it with the shared reference line in s_frameClock. If the line's time for this cycle's start lies within kFrameClockJumpUs of that estimate, the line is kept. Beyond kFrameClockSlackUs the line is bent toward the estimate by at most kFrameClockBendPpm over the frames since the reference. Past the jump limit, a new line starts at the estimate. Either way, the frame-to-time mapping itself absorbs every disagreement with the server beyond the slack. A card whose clock runs off ours keeps the line bending forever, so intervals between frames are never exact. A stall or a drift past 50 ms breaks the line outright.

I want the line to stay rigid: frames map to times only by the rate from the reference frame. The disagreement then has to go somewhere. It goes into an offset on the clock we stamp with, not into the frames. I keep that offset in a stamp clock (StampOffset and SetStampOffset, read through StampMicros). Each cycle measures how far the line stands from the estimate, `line - estimate`, and moves the offset a sixty-fourth of the way toward it. The smoothing matters because the estimate jumps by a cycle at a late wakeup and wanders by milliseconds under load. Anything stamped on our clock plus that offset, such as an ALSA event or a device render call, then compares with the JACK line.

The alternative would be to keep bending but with gentler constants. That still trades exact intervals for agreement, and it never makes our own stamps agree with the line. So the slack, bend and jump constants go away entirely.

Some edge cases need care.
- **Starting a new line.** This now happens only when there is no reference, or when the frame counter went back or 2^25 or more frames ahead, as with another server or a restart. It starts at the estimate plus the current offset, so stamps do not jump.
- **Rebasing.** At 2^22 frames or more, the reference is rebased at the line's own time for this cycle (At(0)), not at the estimate, so the line stays continuous. The 32-bit time in the reference stays well inside its half hour.
- **Bounds.** The distance fed into the offset is clamped to half the int32 range, so the offset stays in 32 bits.
- **Rounding.** The integer division truncates, so the offset can settle a few tens of microseconds short of the target. That seems acceptable.
- **Sharing.** The offset is probably global, and every client of the program moves it. They share one line, so they should agree on where it stands.

Every place that stamps with our raw clock has to switch to the stamp clock. That covers the rtmidi input callback, the synth's render start fallback, and ProcessMidiMessage's conversion, and the comments that name the clock change with them. I still need to look through the other input drivers and device backends that call SetRenderStartTime, to make sure none still uses ClockMicros. The header comment and the removed constants also go.

A test should feed the constructor a frame counter advancing steadily while the server estimate drifts by a fixed ppm. Times of successive frames should stay exactly rate-spaced, and the offset should converge toward the drift. A late-cycle jump in the estimate should move the offset only by a sixty-fourth of it. A frame counter that goes back should start a fresh line at the stamp. Crossing 2^22 frames should leave At(0) unchanged across the rebase.